Engine state reset between tests does not clear the output factory installed on the DX context. A test that installs a fake output factory leaks it into later tests, so their results depend on run order. The reset should return the DX context's output factory to its default, like the other engine seams.

ResetEngineState already brings several global seams back to a clean baseline. It clears the Zylom handler hooks, uninstalls the master volume, destroys the renderer, resets TEngineSeams factories, removes the asset loaders and resets the event pump session flag. TDXContext now has a settable output factory, which I assume is static, so anything a test installs there outlives that test. The reset has no code for that factory. Whatever a previous test installed stays active, and later tests may build fake outputs by accident.

The fix is to call TDXContext::SetOutputFactory(nullptr) inside ResetEngineState and include the header. I put the call right after TRenderer::Destroy so the renderer is torn down before its output source goes away. I still need to confirm that passing nullptr means "use the default" and does not leave a null factory that crashes on the next call. A test should install a custom factory, run the reset, and check that the default output path comes back.